When the user clicks an analogue difference in the fingerprint comparison results, the live view opens around that frequency, but there is no way to hear it or adjust its loudness. The shared volume control used elsewhere should appear on the live analogue view and set the loudspeaker as its slider moves. When the user leaves the screen, the control should go with the view, hidden and unhooked, and it should keep the chosen volume for the next visit rather than dropping back to a low default.

Today the finger frame derives from TModeFrameBase and manages its own background image, bar graphs and displays through StartWork and StopWork. Clicking a result only starts the realtime thread at that frequency, and nothing attaches the volume frame. Several other pieces are moving at the same time: the frame now derives from TLocateModeFrame, with EnterView, LeaveView and SkinChanged, the displays are adopted with AdoptDisplay, and the bar graphs live in FingerBarGraphs. On top of that, the analogue realtime mode should place the shared VolumeFrame on the view, and the realtime thread should then write the slider's volume to the sound processor.

For leaving I can't reuse TVolumeFrame::Detach, because it calls MoveSlider(-300) before hiding, which would throw away the user's setting. So I split the hide, unparent and clear-OnChange part into TakeOut, and Detach then calls it. The finger frame gets a private TakeOutVolumeFrame that calls TakeOut only when this view currently holds the frame, so leaving can't take the control away from another screen that owns it. It should run on LeaveView, and probably also when the view switches away from analogue realtime.

The test has to click an analogue hit specifically, found by the "Ana" prefix, because index 0 may not be analogue. Then it checks that the mode is AnalogRealtime, that the volume frame's parent is the view and it is visible, and that MoveSlider(400) gives Volume 240. It waits for soundProcessor[0] & 0x3F to equal 240/4, so the loudspeaker is proven to be driven from the thread. After Leave, the frame should have no parent, be hidden, have no OnChange, and still read 240.